The serial platform layer names its event, purge and modem-status bits with a leading "k" (kEvRxChar, kPurgeRxAbort, kModemCts and so on). Its local millisecond constants are named the same way. The rest of the code base doesn't use that prefix. Callers such as the TComm wrapper and the serial tests therefore read inconsistently. Please rename these enumerators and constants to the project's usual style, without the prefix, and update every user of them. The bit values and all behaviour must stay exactly as they are. This is purely a naming cleanup that makes the serial code consistent with everything around it.

Today the platform header declares three plain enums: SerialEventBits as std::uint32_t, SerialPurgeBits as unsigned, and SerialModemBits as std::uint32_t. Every enumerator carries a "k" prefix. The event bits run from kEvRxChar = 0x0001 up to kEvEvent2 = 0x1000, the purge flags from 0x1 to 0x8, and the modem bits from 0x10 to 0x80. The implementation also has two file-local constants, kUnreadRecheckMs = 10 and kModemSampleMs = 20. SerialDevice::WaitEvent uses them to decide how long to wait before polling again. The prefix is the only thing out of step with the surrounding style, so the fix is a rename: EvRxChar, PurgeRxAbort, ModemCts, UnreadRecheckMs, ModemSampleMs and so on. Values and types stay as they are.

I'm keeping the enums unscoped rather than turning them into enum class. These bits are OR-ed together and passed straight to SetEventMask and Purge as integers. The tests also cast them with std::uint32_t(EvRxChar). A scoped enum would need operator overloads or casts at every call site, which turns a rename into a semantic change. I'm also leaving the enum type names and the namespace alone, so `using namespace platform;` and the `platform::` qualification in TComm keep working.

Every user has to move at the same time, or nothing compiles. In TComm that means Open, which ORs EvRxChar | EvTxEmpty into FEventMask and runs the full four-flag purge. Close repeats that purge, and isDsr/isCts/isRing/isRlsd, RxPurge and TxPurge use the bits too. In WaitEvent it means the Rx, Rx80Full, TxEmpty and modem-change logic, along with the modemEvents mask built from EvCts | EvDsr | EvRlsd | EvRing. The device tests need the new names as well: the mask-of-zero release test, the RxChar/TxEmpty report test, the purge-abort test and the vanished-line test. So do the SerialEventWait fixture and its cases. I'll grep the whole project afterwards for any leftover kEv, kPurge or kModem identifiers, since other sources may use them too. One thing to watch is a clash in the unscoped namespace: a bare name like ModemCts could collide with an existing identifier that the old prefix kept apart. The compiler will catch that.

No new test is needed. The existing tests already pin the behaviour through the renamed names. The wait that the first event reports must equal exactly EvRxChar after "abc" is sent, and exactly EvTxEmpty after the write. Purging with PurgeRxAbort | PurgeRxClear must end a pending read with ECANCELED. Clearing the mask must release a wait with zero events. If those still pass, the rename has not changed the behaviour they cover.